The move-ordering test still drives the search through its old interface. The search's result is a packed 64-bit word, the best move is read with `resultMove`, and `printBestMove` takes the thread and a ponder move. The rest of the engine is moving to a structured search result and a shared best-move report that honours the configured output mode. This test should report the same way and keep building.

Today `moveOrderTest` clears the tables and sets each EPD position. It then calls `thinkAndPlay(t)`, takes the best move from the returned `uint64_t` with `resultMove`, and prints it through `printBestMove(t, result, ponderMove)`. Now `thinkAndPlay` returns a `SearchResult` with a `best` field. The console and UCI loops report through `reportBestMove`, which takes an `OutputMode`, the position and the result. So the old calls here no longer match what those loops use.

I compare against `result.best` and call `reportBestMove` with `*t.current`. That is the board after the move has been played, as the console and UCI call sites also pass it. For the mode, I take `searchSettings().output` rather than hardcoding Console or Uci, because a test can run under either front end. That needs the config and report headers included. A test should check that the found count is unchanged on a known EPD set. It should also check that the printed best move matches what the old report printed.